The truck's tuning constants are bare raw numbers. Examples are 174752 for its drive speed, -10922 for backing up, 1820 for the roll that disables it, and 109220 and 2184400 for goal and drive-away distances. Nobody reading them can tell what they mean. The values should be written in readable terms, such as world units or degrees, while the game keeps behaving exactly as it does today.

The truck code holds its distances and speeds as raw 17.15 numbers. They were tuned against a unit of 65532, just under kWorldUnit, so 174752 is 8/3 of that unit, 109220 is 5/3, 2184400 is 100/3, and -10922 is minus one sixth. kDisablingRoll at 1820 is 20 degrees of a 32768 turn, rounded towards zero. In drive(), the velocity scaling also shifts by a literal 15. I plan to use the shared tunedUnits and degrees helpers the enemy and tank code now rely on, and kFixedShift for that shift. I will not rewrite these as multiples of kWorldUnit, because that would change every value slightly and with it the gameplay.

Every constant has to reproduce its current value exactly, and the helper truncates through 64-bit integer division. Checking: 65532·8/3 is 174752, 65532·5/3 is 109220, 65532·100/3 is 2184400, 65532/6 is 10922 and then negated, and 32768·20/360 rounds down to 1820. The other constants (kWaitTime, kLoadTime, kTippedOver, kSteerBand and the rest) stay as they are. A test should check at compile time that each rewritten constant equals its old raw number, and that drive() produces the same velocities as before.